The test of what the agent file reader accepts at its limits and what it refuses has grown long, and several cases add little. The table should be trimmed to the cases that matter, so the test stays quick to read and maintain.

The case table in AcceptsFilesAtTheirLimitsAndRefusesAllThatRunsOutsideItsCh mixes limit cases with truncation cases. Four of them I judge not worth their place: the bare magic "kiv2" loading as nothing, the three-byte "kiv" refused as kNotKiv, and the two truncations, "kiv2agn" and a "file" chunk claiming 13 bytes, that expect kEnd. The capitalised "KIV2" still covers the not-a-Kiv refusal. The empty agent, the width without pixels, the zero height, the 16 MiB chunk and the bad-format cases stay as they are. The neighbouring tests are being pared back in the same spirit.

Dropping both kEnd rows probably leaves kEnd with no use in this file. I need to check whether anything else refers to it, and remove it if nothing does, so no unused-constant warning appears. I also want to confirm the reader's end-of-data path is still tested somewhere else before I let these cases go.